Each frame style still has its own hand-written placement code, picked by template key: blur, center, overlay, instant, and a default bottom bar. The layout files describe the frame's size, but not where its texts, logo and lines go. The engine that reads a layout should also place those components, so that a layout added as a file works without new code. Re-placing must keep what the user did. An edited text keeps its style, and a moved text keeps its place. Borders should still line up with a JPEG's block grid so an export can keep the coded data.

Today the layout engine header only computes a FrameGeometry and band rectangles. It sizes the frame and reports band positions, options and text colours. Placing components happens elsewhere. placeComponents branches on geometry.templateKey: templateGaussianBlur goes to createImageWithTextForBlurBackgroud, and center, overlay and instant each call their own function. Anything else falls through to initTemplateTextAndLogo. The blur test in export is also a key comparison. So the layout file decides size, but code per key decides placement. That is the gap.

I'm adding a place entry point to the engine. It takes the photo, the layout, the geometry, an optional CammeraLogo and the Choices, and it fills the photo's component lists. Texts are in place by the time it returns. It hands back a QFuture<void> that completes once the logo is sized, or at once when there is no logo. Only logo sizing leaves the UI thread. placeComponents then shrinks to a LayoutLibrary::find plus this call, and it needs a null-photo guard. The callers build Choices through new layoutChoices helpers. The blur check reads geometry.blurredBackground instead of a key. geometry also gains a blockGrid argument (8, 16 or 0) so the borders above and beside the photo round to the JPEG grid, matching what frameGeometry already documents.

Merging is the delicate part. A text already placed keeps its style. It keeps its position only if the user moved it; an unmoved text follows the layout, so an edited model name stays centred. Words and the room of the text's place refresh on every run, while the logo and lines are placed anew each time. This is what lets dropBlurTexts and the per-option setters go away. Tests should cover four cases: a moved text surviving re-placement, an unmoved text recentring, the future being ready at once without a logo, and borders landing on multiples of the grid when blockGrid is set.